Other code reads and writes the serial link's state directly through public fields: command-in-progress, playing disc and track, link state, timings and so on. Anything can change the link behind its back, and nothing tells the window when a command has finished. As a result, the main-window tests have to spin the event loop for a fixed 50 ms after the continue-key timer runs out before a key press is accepted. The link's state should be read-only from outside, and changes to it should be announced. The window should then react without arbitrary pauses, and the tests should wait only on real conditions.

Right now this window test reaches into the link's public members. It reads `CommandInProgress` and `PlayDisc` in the start-up wait and `CommandInProgress` in `idle()`, and the disc-number check compares the label against `link.PlayDisc`. It also has a `letLoopIdle()` helper that runs a `QEventLoop` for 50 ms via `QTimer::singleShot`. Its comment explains why: the window unlocks its picture after a command only once the event loop goes idle. The two continue-key tests call it after `continueDisable()` stops and before pressing the key. That is a fixed sleep standing in for a condition the test cannot observe.

The root cause is that command-in-progress is a plain field. Nobody is told when it flips, so the window probably polls for it or defers the unlock to an idle moment. I am moving the link's state behind accessors: `commandInProgress()`, `linkState()`, `lastResult()`, and a `playValues()` bundle carrying `PlayDisc`, `PlayTrack` and `TocReadyDisc`. Setters are limited to deliberate ones like `holdStatus()` and `setTimings()`, plus a test-only `LinkTestAccess` for tests that must force a state. The link will announce changes to command-in-progress, so the window can unlock as soon as a command ends. I prefer this to a longer or adaptive sleep in the tests, which would only hide the timing dependency. Once that signal drives the unlock, `letLoopIdle()` and its `QEventLoop`/`QTimer` includes can go.

Every reader of those fields has to move to the accessors: the disc selection panel, the audio-tab bench and the link tests. I still need to check that the window's unlock really hangs off the new announcement. If it still waits for an idle loop, dropping `letLoopIdle()` would make the continue-key tests flaky. Some paths flip the flag several times within one command, or end a command by error or timeout. Each of those has to announce the change so the picture is never left locked.

The link test should confirm that a change to command-in-progress emits exactly when the value changes. There should also be no announcement when it is set to the same value. In this file, the continue-key tests serve as the check: with no pause, a press right after `continueDisable()` goes inactive must still send exactly one track-up or fast-forward frame. The disc-number check should keep matching `playValues().PlayDisc`.